The mail sender stamps each outgoing message with the machine's current date taken straight from the system. That leaves the date impossible to control in tests, and it ignores the clock the rest of the program goes by. The sender should date messages from a clock it is given. The SMTP and POP3 clients also each repeat the same server settings (host, port, login, time-out, TLS policy, extra certificate authorities), and that repetition should go.

Today MMSender builds the message in onReply by calling buildMessage with QDateTime::currentDateTime(), so the Date header always follows the wall clock. I want the sender to take a `const Clock&` in its constructor, keep it as a reference member, and date messages with localDateTime(m_clock.now()). That means MailSendAction has to receive a Clock and pass it on when it builds m_sender, and whoever constructs MailSendAction needs a look. The clock has to outlive the sender, because only a reference is kept. A test should hand in a fixed clock and check that the Date header matches it.

Separately, SmtpConfig and MailboxConfig each declare host, port, user, password, timeoutMs, tls and caCertificates, and LineChannel::Options::forServer is a template only so it can accept either one. I'll move the shared fields into one MailServerConfig. SmtpConfig derives from it and adds heloName and returnAddress. MailboxConfig becomes an alias for it. forServer can then take that type directly instead of being a template. The actions fill the shared fields through one helper instead of two copies. One difference: SmtpConfig used to default port to 25 and MailboxConfig to 110, and a shared struct can't hold both defaults. The header comments now name the ports instead. Callers set the port from settings, but any place that relied on the default needs checking.